Each test file opens its own SQLite connection by hand to seed or inspect the installation database. When opening fails, the early return leaves the handle unclosed, and only some callers set a busy timeout. I want one shared way of opening these connections, used by every test.

This fixture's Exec helper calls sqlite3_open on provixa.db under m_home and asserts the result. If that assertion fails, it returns before sqlite3_close, so the handle that sqlite3_open allocates even on failure is never released. Other test files repeat the same pattern with small differences: a local SqliteCloser struct, an inline unique_ptr with sqlite3_close, sqlite3_open_v2 with SQLITE_OPEN_READONLY, or an ADD_FAILURE on open. Only InstallationDatabase sets CBntConnection::kBusyTimeoutMs, so only its writes wait for a door's writer instead of failing with SQLITE_BUSY.

Rather than add a closer to every file, I am putting an owning handle and an open function in the test support code. The function takes a path and optional flags and probably reports its own failure and busy timeout, so each caller just checks for nullptr. Exec becomes an ASSERT_NE on the handle, and it passes db.get() to sqlite3_exec and sqlite3_errmsg. The existing tests should keep passing unchanged.